The text-resource benchmarks time the pieces of the manager's work one at a time: the scan, KATtify into a string, replacing the script in a text pane, and De-KATtify. Nothing times the Search and KATtify commands the way a user actually runs them, with the script open in the main window, the result list filled and the table rows built. On large scripts those commands feel slow, and we cannot tell where the time goes. We want benchmarks for the end-to-end commands at the existing sizes, so that slow command runs show up and fixes can be measured.

Today the benchmark file covers the building blocks on their own. BM_Scan and BM_ScanAndKattify run the scanner and the pure Kattify function. BM_KattifyIntoPane and BM_ReplaceInPane exercise the SynMemo edit. BM_DeKattify covers the reverse pass. Each runs at 50000, 100000 and 200000 texts through TEXTRES_SIZES. What none of them measures is the real command: the main form with the document open, TTxtResMan's Search filling its list, and KATtify writing rows, editing the script and searching again. If the cost lives in the glue, such as list population or the form and editor plumbing, these benchmarks cannot see it.

I need a fixture that sets up the real environment. The application reads settings from a registry file, so I point QUILLET_REGISTRY at a temporary directory with setenv. That keeps the benchmark from touching the user's settings, and I give Application a command line rooted there. I write Script(texts) to a .kas file in that directory, open it with TMainForm::OpenDocument as "KAS_Document", and attach a TTxtResMan to the form. Teardown has a catch. After KATtify the editor child is modified, and deleting the form could prompt to save. So before deleting the form I walk MDIChildren, cast each to TForm_Editor, and clear its modified flag. I delete the manager before the form.

Setup and teardown are expensive and not what I want to measure, so they sit between PauseTiming and ResumeTiming. For the KATtify benchmark the Search that KATtify depends on also runs while paused. The timed part is then only ExportchangesinKATdocument1Click, which still includes the Search it triggers afterwards. DoNotOptimize on ItemCount keeps the result visible. One iteration per size is enough, since a single run at 200000 texts is already long and a fresh window per iteration is heavy. I report bytes with the existing SetBytes helper so the numbers line up with the other rows.

Writing these also points at obvious allocation churn in the paths they cover. ItemsOf pushes into an empty vector, so it should keep the ScanResult and reserve its Texts count first. In the scanner, Result.Texts grows one push at a time. I reserve from the count of '^' divided by two plus one, which probably slightly overshoots as an upper bound on text markers, and that is fine. Kattify already reserves the script buffer but not Rows, and one row per item is the natural bound. These changes do not alter any results, only how memory is allocated.

There are edge cases. The file open and write return values go unchecked. In a benchmark that is acceptable, but a failed write would quietly measure an empty document. setenv with overwrite set to 1 replaces the variable on every construction, which is what I want, because each run gets its own directory. The fixture also assumes the benchmark main has already created a Qt application object, which QtBenchmarkMain presumably provides. That still needs a look.

There is no behaviour to pin down beyond correctness. The existing scanner and Kattify tests should still pass unchanged, since the reserves do not affect output. It would be worth a quick check that ItemCount after Search equals the number of texts in the generated script, so the benchmark is known to be doing the real work.